When the Redis server stops taking writes for a while (it is out of memory, a read-only replica, or refusing writes after a failed save), a node that publishes replies or acknowledges messages writes an error line on every try. That floods the log for as long as the refusal lasts. Worse, acknowledgements refused for this reason are treated as permanently refused, so they are never acknowledged again. The log should report such a refusal once when it starts, then as a count every few seconds. Acknowledgements refused this way should be retried later, the same way as after a lost connection.

Today publish_message logs "Error publishing message: …" for every failure and then rethrows. During a long refusal that means one error line per reply. In acknowledge_messages, only connection_lost leads to note_unacknowledged. Every other error goes to log_refused, so out-of-memory, read-only and MISCONF refusals are handled as if the server had refused this user for good. Those messages are then handed back by recovery and never acknowledged. I want refusals that are only temporary to be told with the node's other refused writes through note_write_refused, which logs the first one and then a periodic count. Any other failure keeps its current treatment.

I split the classification in two. writes_refused_for_now covers the temporary server states. write_refused also includes NoPermission. Publishing routes both kinds to note_write_refused, which is probably what the "or not from this user" wording of the counter allows for. The acknowledgement path routes only the temporary kind there and calls note_unacknowledged, so the acknowledgement is retried later. A NoPermission refusal on an acknowledgement still goes to log_refused. A successful publish calls note_write_taken with Write::Reply so the run can end. Group writes (reads, claims, acknowledgements) use Write::Group, the reads and claims in the sibling file. A test should pin down the following: repeated refused publishes produce one start line rather than one per try; a refused acknowledgement marks its ids unacknowledged and does not go through log_refused; a success after refusals ends the run; other publish errors are still logged and rethrown.